The tests that drive the main window's option box keep their own copies of where each option sits. The fault-scenario tests list the Stowbay options under one set of names and numbers, while the action-test helper lists them again under different names. The helper also repeats, almost line for line, the fake context that other tests already build. If the option box is reordered, each copy has to be found and fixed by hand, and a missed one quietly drives the wrong action. There should be one place that says where each option sits, and one fake context that every test uses.

The fault-scenario file declares a private StowbayOption enum inside its anonymous namespace, with CopyToMsfs at 0, RemoveFromMsfs at 1, RemoveFromStowbay at 2, CopyToStaging at 4, CreatePanelAlias at 6 and PastePanelAlias at 8. The action rows pass these to stowbayAction. The action-test header holds a second pair of enums, StagingOptionIndex and StowbayOptionIndex. Its Stowbay list runs from kInstall at 0 to kCopyToStaging at 4 and names the same first options differently. Both describe one option box, so the numbers can drift apart without anything noticing.

I'm moving the positions into a shared support header, OptionPositions.h, and both test files will include it. The fault scenarios then use kInstall, kRemoveFromSimulator, kRemoveFromStore, kCopyToStaging, kCreatePanelAlias and kPastePanelAlias, and the local enum goes away. The shared header must also carry the two panel-alias positions. Only the fault scenarios used those, and they need to stay at 6 and 8 as before. Otherwise the PastePanelAlias row, whose setup first selects kOther and creates an alias, would press the wrong option. I also need to keep the enums unscoped and int-based so stowbayAction still accepts them. The kRemoveStoreImage name at 3 and the staging names come along unchanged.

While I'm in the action-test header, RecordingContext is a near copy of TestContext. Only the message boxes and the config chooser differ: RecordingMessageBoxes built with an agree flag, and DecliningConfigChooser. I'll turn TestContext into a FakeContext template that takes the box type and the chooser type. The chooser defaults to ScriptedConfigChooser, and the constructor forwards its arguments to the message boxes. TestContext becomes an alias for FakeContext<ScriptedMessageBoxes>, so existing callers keep compiling. RecordingContext derives from FakeContext<RecordingMessageBoxes, DecliningConfigChooser>, passes agree through, and keeps setLocations, which still writes to state. The forwarding constructor needs utility included. Members keep their declaration order, so context is still built after everything it refers to.

No new test is needed. The existing fault-scenario rows and action tests should pass unchanged, and that confirms the shared positions match the ones each file used before. I'll check that every row still lands on its intended action, especially the panel-alias row.